Clips played from a GStreamer RTSP server never end. The server announces an open range ("npt=0-") and closes the stream with an RTCP BYE. The receiver ignores that BYE, so a track keeps reporting that it is waiting for frames rather than that it has ended. Players stall or fall back on the idle timeout. The BYE from the track's own source should end the track once the frames queued before it have been read, and a new PLAY should start it again. A BYE from any other source should have no effect.

There is a second problem. After PAUSE, a resuming PLAY drops the packets that were queued before the pause. It should keep them, while a PLAY with a new range should still drop them.

Today the readers GetFrame, PeekFrame and GetBufferedDuration decide that a track has ended from one expression: EndReached (the range end) or the socket layer's IsEnded. ReceiveRtcp sees the RTCP BYE, parses it with ParseBye, and then returns without using the result. When the PLAY range has no end, as with GStreamer's "npt=0-", EndReached can never fire. The track then only ends when the idle timeout passes kIdleEndMs. That is why the session can wait a long time for an end code that never comes.

I will record the BYE on the track as a flag, set when a parsed SSRC matches t.ssrc. I only set it after the first packet has arrived, because before that t.ssrc has not been learned and a match would mean nothing. The flag ends the track only once the readers run out of queued data. GetFrame and PeekFrame already return kRtpEnded only when no queued packet is left to read (in GetFrame, `firstPacket || readPosition > highest`), so adding the flag to the end test gives "ends after its queue" without extra logic. GetBufferedDuration is different: it returns 2147483647u whenever the track has ended, even with frames still queued. I think that is right, because a caller should stop waiting to buffer when no more data is coming. To avoid repeating the three-part expression in all three readers, I will move it into one Ended helper.

The flag has to be cleared somewhere, or a second PLAY after a BYE would see an ended track at once. SetPlaying already resets per-presentation state when playback starts, so clearing byeReceived on every track there fits. A BYE for another source, such as a second SSRC or a mixer, must leave the flag alone. That is why I match SSRCs rather than treating any BYE as the end.

The resume problem sits in ApplyPlayInfo. It moves readPosition to sync.seq whenever startPositionMs is non-negative. A server that answers a resuming PLAY still sends a range start, so the packets queued before PAUSE get skipped. I will add a resume field to TrackSyncRecord, set by whoever builds the record for a PLAY without a range after PAUSE. ApplyPlayInfo then moves the read position only when it is unset or when a range is given and this is not a resume. Whatever fills that field from the RTSP layer still needs checking.

The tests should cover these cases. A foreign BYE leaves the buffered duration unchanged (66 ms for three frames). The own BYE makes the buffered duration report the large value. All three queued frames still drain, then GetFrame returns kRtpEnded, and after SetPlaying it returns kRtpNoFrame again. For pause, with five packets fed and one frame read, a resume followed by two more packets should yield all six frames, while a new range should yield only the two new ones. In both cases the frame payloads should show the order running on across the pause.